The camera script commands ("add camera x", "add camera y", "set camera x", "set camera y", "set target limits") are registered only by opcode, argument count and name. They carry no description of their operands or of what they do. People writing scripts have to guess how they affect the views and the players' cameras.

Each of these commands should carry documentation of its operands and behaviour, grouped under the camera area. It should sit alongside the documentation being written for the layout and object-view commands.

Today kCameraCommands lists each command with its id, operand count, handler and name. camera_command_list is built from that table alone through TOLV_LIST. Other command groups (stat objects, menus, placement, object view) are switching to TOLV_DOCUMENTED with a parallel CommandDoc table. I'll do the same here rather than put text into the CommandDef entries, so the table layout stays consistent across files. Each doc entry is keyed by the command's name string, so the names have to match exactly ("add camera x", "set target limits" and so on). It probably pays to check whether TOLV_DOCUMENTED checks names or counts at build time.

The text has to follow what the handlers actually do. The MoveCameras templates act on the view being drawn and on both players' cameras, and a following player restores its camera at its next camera step. For CmdSetTargetLimits I need to cover several things: the 2-pixel-per-frame approach near or across the view, the wrap size taken temporarily from right minus left and bottom minus top, and the fact that a player number other than 0 or 1 writes other registers. Each operand label should line up with the argument count in the def (2 for the camera moves, 6 for target limits, which the doc gives as five labelled operands). I'll group these under CommandArea::kCamera, alongside the object-view commands. A test should check that every camera command resolves to a doc entry and that the operand labels match each command's argument count.